Each read or measurement uses as many threads as the machine has cores, and nothing in the Python module changes that. A process that already runs one task per core ends up oversubscribed. Python users want to call set_threads(count) to set a process-wide thread count, with 0 meaning cores again.

Today WorkerCount() with no argument probably just reports the core count, and an explicit request like WorkerCount(3) is honoured as asked. I want a process-wide default that the no-argument form falls back to, set through SetDefaultWorkerCount. The binding exposes it as set_threads(count), documented as taking effect from now on, with 0 (the start) meaning the machine's cores. I keep this as a global default and do not thread a count parameter through every read and measurement call, because a process that runs one task per core only wants to set it once.

Edge cases are zero and negative values. A negative count should behave like 0, not like a request for no threads. The test records the core count first, sets 1 and checks that the default follows while an explicit 3 still wins. It then sets -4 and checks that the count is back to the cores, which also leaves the default clean for later tests. Whether Workers.cpp needs the default to be atomic for concurrent readers still needs a look.